Text handed to the system is read twice today: once to check whether it holds U+0000, and again to turn it into UTF-16. Paths and volume names are converted often, so the NUL check should come from the same single pass as the conversion.

At present the header declares two separate functions. ContainsNul visits the unicode object's units looking for a zero, using memchr for 1-byte units and std::find otherwise. UnicodeToWide then walks the same units again to build the UTF-16 string. TextForSystem calls both one after the other, so every string sent to the system is scanned twice.

I will drop ContainsNul and give UnicodeToWide an optional bool* contains_nul that defaults to nullptr. Existing callers stay as they are, and TextForSystem passes &text.has_nul. For 1- and 2-byte units, the NUL check stays a memchr or find before the copy. For 4-byte units, the zero test can be folded into the narrowing loop, which also ORs every unit together so that a string holding only BMP characters is read once. Tests should check has_nul for a NUL at the start, in the middle and at the end for each unit width, for a string that is empty, and for one with characters above the BMP.